Every SELECT rebuilds the column descriptions for its result from scratch. Each column name, table name and original name is decoded from cp1250, and the type, key, auto-increment, not-null and length information is worked out again. This happens even when the same statement runs over and over with identical result metadata, as it does in loops and in repeated lookups. That work is wasted. Results whose metadata is identical should reuse the descriptions already built. Any difference in metadata, including a column that keeps its name but changes type, must still produce correct, separate descriptions.

Right now `Connection::select` fetches `mysql_num_fields` and `mysql_fetch_fields`, then loops over every `MYSQL_FIELD`. For each one it builds a `FieldInfo`: three `cp1250::decode` calls, a `fieldTypeOf` lookup, three flag tests, and `maxLength` taken from `f.length` for text columns. That is a small cost per column, but it is paid on every call. Applications tend to run the same few statements many times, so the metadata repeats almost exactly. Memoising the descriptions looks worthwhile, but only if the cache key is exact.

The obvious shortcut is to key the cache on the SQL text or on column names. Neither works. The same text can return different metadata after a schema change, and the same column name can carry a different type in different results. For example, `select 1 as cv` and `select "x" as cv` share a name and differ in type. So I'll key on everything a `FieldInfo` is derived from. I'll pull the description-building into a helper, `fieldsOf`, that first serialises the metadata into one string. Per field that means the three lengths, the type, the flags and the length as raw unsigned longs, followed by the name, org_table and org_name bytes. Writing the lengths before the bytes keeps the encoding unambiguous, so two different field lists can never serialise to the same string. Comparing a string is much cheaper than decoding names again.

For the cache itself, a small vector of entries, each holding the metadata string and the built vector, is enough. Eight entries covers the handful of statements in active use. A linear scan over eight strings costs nothing, while a hash map would only add hashing work and code for no real gain. On a hit I'll rotate the entry to the front, so it behaves as a most-recently-used list. On a miss I'll build the infos, drop the last entry if the cache is full, and insert the new one at the front. The caller gets a copy either way, so the cached vector is never shared with a `ResultSet` that might change it. That needs `<algorithm>` for `std::rotate`, and the header will need `fieldCache_` and the entry type declared alongside `fieldsOf`.

Edge cases. A result with zero columns gives an empty metadata string, which caches harmlessly. The cast of `f.type` to unsigned long is fine. The `decimals` member is not part of the key, and I should check whether `fieldTypeOf` reads it or any other member I haven't included. If it does, that member has to go into the key too. I also need to confirm the cache is per connection and is never touched from more than one thread at once.

The test should run the same column alias through several result types back to back, something like integer, string, integer again, then a date cast. It should check that each value is read back under its own type. That pins down that a name match never brings back a stale type, and that returning to an earlier shape still behaves correctly.